The tool needs a "Служебные страницы" item that shows the four hidden service tabs and is remembered in recent.prf across runs. That remembered state is a key the original format lacks. Profile files that never had the key should stay untouched when saved, unless the user turns the item on.

Today every loaded key in the profile table is written back. The empty-file test checks this by asserting that each loaded row ends up in the written file. A new ServicePagesEn key in the TAB section, saved like the others, would appear in every file the tool touches, including files from the old program. I am adding a key flag, OnlyWhenSet. With it, a load that finds no key stores the default and does not read the file. A save skips the key when its text is "0" and the file does not already have it. Writing the key only on change, or always, would either lose an explicit 0 or clutter old files.

The empty-file test must now expect such keys to be absent while every other loaded key is present. The main window test should cover the whole cycle. A fresh recent.prf has no ServicePagesEn. Turning the item on persists it. Turning it off afterwards writes ServicePagesEn=0, because by then the file has the key.